Each benchmark program whose runs write result files carries its own copy of the same main: set the report viewer to an interpreter that does nothing, create a temporary folder for the outputs, then run the benchmarks. The copies should share one definition, so that a change to this setup is made once and every program keeps the same behaviour.

This header already gives the benchmarks `PastaTemporaria`, a temporary folder, named by a prefix and a number, that is removed at the end along with whatever the runs left. At least two benchmark mains repeat the same steps on top of it. They set COMSPEC to /bin/true with setenv so that the viewers the runs start do nothing, hold a `PastaTemporaria` for the lifetime of the run, and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am moving that sequence into an inline function here that takes argc, argv and the prefix. Each main then becomes one call that passes its own prefix, such as "difusao_bench_". Putting it in this header instead of a separate benchmark-support file keeps it next to the folder type it depends on. Being inline lets each benchmark include it without a link clash.

The folder has to outlive Shutdown, because results are written during the runs and the folder is cleaned up only when it is destroyed. A local that lives until the function returns keeps that order. setenv is declared in cstdlib, and this header must now include benchmark/benchmark.h itself. The callers can then drop the includes they only needed for this main. The function returns 0, as the old mains did by falling off the end. A check should confirm that each benchmark still runs, that its outputs land in a fresh prefixed folder, and that the folder is gone afterwards.